The SSE2 feature constant and the SSE2 helper code sit under two separate back-to-back x86-64 conditional blocks. This makes the preprocessor structure harder to read and to keep consistent. I want the flag and its helpers under one conditional, with no change in behaviour.

Right now has_sse2 is defined in a small #if defined(__x86_64__) / #else / #endif block. The block sets it to true on x86-64 and false elsewhere. It is followed at once by a second #if defined(__x86_64__) that holds the SSE2 comment and helpers such as sse2_store_pairs. Both guards test the same macro, so splitting them adds nothing. It also means someone editing one guard could forget the other. I'll fold them into one block: the true definition opens the x86-64 section, the helpers follow, and the false definition moves to an #else just before the closing #endif.

This is purely structural. The same value of has_sse2 appears on each platform, and the helpers still compile only on x86-64. Callers that branch on has_sse2 with if constexpr, or that are guarded by the macro, probably need no change, but I should check any that rely on declaration order. A test only needs to confirm the build still works, and that escaping output stays the same on x86-64 and on a non-x86 or SSE-disabled target.